When a theme fails to load, the legend reports only "Error: file … did not load." and never says why. Users should also see the reason on a second line, in GDAL's words, such as a missing file. The legend tests should expect that fuller message. They should also cover an upper-case ".SHP" file that does not load.

Today the missing-file test compares the whole message list against exactly one line, "Error: file <path> did not load." The loader will soon add a newline and a reason after that line. For a path that does not exist, the reason is "No such file or folder", so the exact comparison would break. I'll check that there is one message, that its first section up to '\n' is the old sentence unchanged, and that the text ends with "\nNo such file or folder". The QVERIFY2 prints the whole text if that fails. The icon check stays as it is. Other suites switch to startsWith for the same reason, and the pattern that recognises the program's own messages allows an optional second line.

The comment before the upper-case case is now wrong. Any path that is not an image goes to the vector loader, so "roads.SHP" is no longer tried as an image. It should now fail as a shapefile, because only the .shp is copied and its .shx and .dbf are not there. The existing check that this adds a second message still holds. I won't assert GDAL's exact wording for this case, since it probably differs between GDAL versions.